HTML escaping currently sits among the generic string helpers in the common utilities, next to trimming and replacing. Move it into a dedicated HTML text unit so HTML-specific helpers live together. The record form and the file-link builder should both use that shared helper.

Today EscapeHtml is declared in the common string header and defined in its source file. It maps &, <, >, " and ' to entities, passes every other character through, and reserves output space up front. Two callers use it. One is TRecordForm::FileLinkMarkup, which escapes both the file (used for href and title) and the link text. The other is FileLinkHtml in the common source. The helper is really about HTML, not general strings. I want it in the HTML text unit as HtmlEscape, so the common header stops carrying HTML concerns.

I remove EscapeHtml from the common header and source, and include HtmlTextU.h in both the common source and the record form. Then I switch both call sites to HtmlEscape. I am not keeping a forwarding alias, because a search should show whether any other callers still reference EscapeHtml. HtmlEscape must escape the same five characters the same way, or the link markup will change. A test should pin down that exact mapping, including '&#39;' for the apostrophe, and check that other text is left unchanged.